Several source files no longer match the project's formatting style. This one has the certificate record layouts written in hand-aligned columns that the formatter would lay out differently, and the related test and card-layout files have the same drift, such as two spaces before trailing comments and hand-packed initializer lists. Running the formatter produces reformatting noise in unrelated changes, and a formatting check would flag these files. The files should be brought in line with the formatter's output, with no change to any field name, width or order, so behaviour and stored record formats stay exactly as they are.

The file defines the fixed-width record layouts for the certificates as static RecordLayout tables. CertificateBaseLayout lists the shared fields from "Studio" through "Segni" with their byte widths. MovementCertificateLayout has its own twelve fields. SicknessCertificateLayout calls baseFollowedBy with the fifteen examination fields, "Condizioni" through "Diagnosi", each 250 wide. All of these were hand-aligned into four or five columns, and the alignment is uneven. The movement table, for example, has a row whose padding does not match the rows above it. The formatter would not produce this layout.

The need is formatting only. Each time someone touches this file, or the tests and band definitions that go with it, the formatter rewrites these blocks. That buries the real edit among whitespace changes. The cleanest fix is to accept whatever the formatter produces rather than hand-tune columns again, or to wrap the tables in format-off markers. Hand alignment is exactly what drifted here. Format-off regions would spread an exception through every layout table without any real benefit. So I let the formatter repack the base layout into five columns and realign the movement table. The sickness list goes one entry per line, since that is how the formatter lays out that braced argument to baseFollowedBy. The companion files get the same treatment: a single space before trailing comments, one-per-line initializer maps in the test fixtures, and re-broken CertificateBand initializers.

The main risk is accidentally changing content while moving text around. These widths are the on-disk record format. The tests pin the total sizes, 2334 for one certificate record and 6099 for the sickness one. Dropping, duplicating or reordering a field would silently shift every offset after it. So I check that the sequence of names and widths is identical before and after in all three tables. In particular, "Num" stays 30, "CodFisc" 16, "CapRes" 5 and "ProvRes" 2. The movement table keeps "NomeAni" at 250 and "SessoAni" at 50. The order must also be preserved, because position defines the offsets.

Nothing else has to change in behaviour. The other files changed alongside this are test fixtures and band definitions, and they need the same check that only whitespace and line breaks move. That means the Complete maps keep the same keys and values, the Findings list keeps the same fifteen names in order, and the number-parsing cases keep the same start, records and expected number. The IssueBand and OwnerBand entries must keep their captions, positions, widths, input modes and commands.

No new test is needed. The existing tests already hold the contract: the record-size constants, and round trips that save fields and load them back. They should pass unchanged, which confirms that the layouts still compute to the same offsets. Running the formatter again afterwards should leave every touched file untouched, which shows the style is now stable.